Making a release in the swarm test support is slow for large releases. Every delta patch and every whole-pack archive is diffed, zipped and torrented one after another on a single thread, and zip compresses at only about 40 MB/s. The archive phase of a release should run several archives at once so large releases finish sooner. The resulting Release must stay the same as now: the same torrent files and info hashes in the same order. Progress callbacks must still reach the caller one at a time with consistent step counts.

Right now MakeRelease loops over plan.deltas. For each delta it builds a stem from PackName and ChecksumText, reports a progress step, runs xdelta3 directly through RunProgram into the work folder, and then calls PublishArchive. After that it loops over kPackTotal packs, linking or copying each current pack into the work folder and publishing it the same way. PublishArchive zips the file, deletes the input, makes the torrent, and pushes both the torrent path and the info hash straight into the Release it is given. That write into shared vectors is what blocks running these steps concurrently. The order of those vectors also currently just follows the order of the loops.

The slow part is zip, and each archive is independent of the others, so the work can be parallelised per archive. I'll turn each delta and each whole pack into a job closure and hand the list to a helper, RunInParallel, with a small fixed thread count, kArchiveThreads set to 4. Spawning one thread per archive is the obvious alternative, but it would oversubscribe the machine on big releases and run many zips against the disk at once. A capped pool is simpler to reason about.

To keep the output deterministic, PublishArchive should stop mutating the Release. It will return a small Published struct holding the torrent path and info hash instead. Each job writes its result into a vector sized deltas.size() + kPackTotal that is pre-allocated before the jobs start. Delta i goes to slot i, and pack p goes to slot deltas.size()+p. Every job writes only its own element, so no lock is needed there. Because I build Release after RunInParallel returns, torrentFiles and infoHashes come out in the same order as the sequential loops produced. I also stop calling release.PatchFolder() inside the jobs, since release no longer exists at that point. I'll compute releaseFolder / "patch" up front instead, and I still need to confirm that matches what PatchFolder returns.

Progress is now called from several threads. StartPhase and Step both get a mutex, so m_step increments stay consistent and the user's onProgress callback is never entered concurrently. I'll note that in the class comment. One consequence is that step numbers still go 1..N but the "what" strings may arrive in any order. Callers who assumed the delta labels come before the pack labels would need to cope with that.

The xdelta3 invocation moves into a MakeDeltaFile helper in a new delta_file header. That keeps the job body short and the arguments in one place. I need to make sure MakeDeltaFile uses the same flags as today. These lambdas capture all but the loop index by reference, so plan, work, options, progress and published must outlive RunInParallel; they do, because it blocks until completion. I should also check how RunInParallel handles a job that throws, since RunProgram probably throws on failure. It should rethrow after joining, not terminate. Distinct stems keep work files from colliding. RunProgram and MakeTorrentFile need checking for any shared state that could race. fs::remove_all(work) still runs only after every job has finished.

Tests should check three things. First, a release with several deltas produces torrentFiles and infoHashes in the order deltas first, then packs 0..kPackTotal-1. Second, the info hashes match a single-threaded expectation. Third, the progress callback sees each step count exactly once with the right total and never overlapping calls. A failing job should surface as an error from MakeRelease.